The side bar and the code that posts favourite-row changes each define their own copy of the "FavoriteNodeChange" notification name. If one copy is edited or mistyped, the side bar silently stops hearing about favourites that change or disappear. Both sides should share one definition, next to the other library notices.

Right now SideBarDataSource observes kFavoriteNodeChange, a file-local QStringLiteral in its anonymous namespace. postFavoriteChange, in another file, posts under its own private constant with the same text. They stay in sync only because the two strings happen to match. The compiler can't catch a drift, and a mismatch would just drop the notifications, so onFavoriteNodeChange would never run. The librarynotice namespace already holds shared notice names such as kNewTagNotification and kRefreshItemCountNotification, so that is the natural home for this one. I considered putting the constant in the poster's header, but the side bar would then depend on that header just for a string.

I'll move the name into librarynotice, with a comment saying when it is posted. I'll drop both local copies and have the side bar include database/LibraryNotices.h. The string value stays "FavoriteNodeChange", so any other observer that uses the literal keeps working. It's worth searching the project for other copies of that literal. A test should post from postFavoriteChange and check that the side bar's handler receives the Type/URI map.